The test that SIGKILLs the print program at random moments sizes its kill window from a single timed run. That first run is slow because it loads what later runs find cached, so most kills land after the run has already finished. The window should match a typical run.

Before the loop of 40 runs, KillsAtRandomMomentsLeaveNothingBrokenAfterTheNextRun measures one Start(demo.Request()) with win::MonotonicMs and uses that duration as `whole`, the span that the kill times are drawn from. That measured run is the first of the test. It pays for loading whatever later runs find already cached, so `whole` comes out longer than the runs the kills actually target. Kills scheduled near the end of that window then probably hit a process that has already exited, and they exercise nothing.

I'll time two runs and keep the shorter one, starting `whole` at UINT64_MAX and taking std::min. That is simpler than adding a separate warm-up call, and it stays correct whichever run turns out to be cold. A kill can still arrive after the child has been collected. The helper WaitUntilEnded in another file does not yet accept ECHILD for that case, and it reports no strerror on failure. The test should pin down that every kill in the loop still leaves a clean next run.